The shared link contract suite assumes every harness can raise PTT/TX events on request. That holds for the fake link programs, but not for a harness that drives the real rigctld daemon. There the test cannot make the daemon emit an event on demand, so the event checks cannot pass and the daemon-backed link cannot run the contract. I want a harness to be able to declare that it raises no events. For such a harness, the event-dependent checks should be skipped and the rest of the contract should still run, so the real daemon link is held to the same keying and release guarantees as the others.

Today the contract header lets a harness opt into one variation. A harness declaring `kKeepsKey` gets different expectations when a connection drops, and the `KeepsKey<H>()` helper reads it, falling back to false when the member is absent. Event raising has no such hook. `EventsArriveInOrderThroughMessageProcessing` calls `harness.Raise("PTT", true)` unconditionally. `ReleasingTheObjectReleasesItsKeyAndEndsItsEvents` raises "TX" false on the second object and asserts it sees exactly "TX 0". A harness wrapping real rigctld with the Dummy rig has no way to inject such events, so it cannot satisfy either test.

I will add a second trait, `kRaisesEvents`, read the same way as `kKeepsKey` through a `requires` check. When the member is absent it defaults to true, so existing harnesses keep their current behaviour without edits. I will move `KeepsKey` up beside the new `RaisesEvents` helper, ahead of the first test, so both traits sit together. I also want them defined before any test body uses them. I will describe the new trait in the header comment next to `kKeepsKey`, because the harness author learns the contract from that comment.

The whole events test is pure event checking, so there I skip with `GTEST_SKIP()` and a reason. The report then shows it as skipped rather than silently passing. The release test is different. Most of it is about the key being released when the first object goes, and about the first object's events ending, and those parts still matter for the daemon. So I only guard the raise-and-expect block on the second object with `if constexpr`. `EXPECT_TRUE(first_events.empty())` and the keying checks stay for everyone. One consequence: without raising, the claim that the second object receives events goes unchecked for the daemon harness. That is acceptable because the harness cannot produce events at all. Because the events test only skips at run time with `GTEST_SKIP()`, with the calls after it still compiled, a harness that lacks a working `Raise` still has to provide something callable. It only needs to compile, so it probably needs at least a stub, which I should confirm in the rigctld harness.

The new rigctld test file should instantiate the suite with a harness that sets `kRaisesEvents = false`. The fake harnesses should still run both event checks in full. That proves the default stays true and the skip only happens when a harness asks for it.